Clicking the sharpen button raises a "picture memory" error dialog whenever the sharpen step reports failure. That is disruptive for a one-click adjustment. If sharpening can't run, the button should quietly leave the shown picture unchanged, with no error popup.

Right now Button3Click grabs the shown picture under a WaitCursor. It returns early if the picture is empty or if sharpenOnce is unset. Otherwise it calls sharpenOnce, and on a false result it throws PictureMemoryError with the picture's width and height. That comes from the assumption, stated in a comment, that sharpening fails only when its working buffer can't be had. I'd rather treat a failed sharpen as a no-op: leave the picture as it was and don't turn it into a user-facing exception from a button handler.

The simplest fix is to fold the three conditions into one guard and call setShownPicture only when all hold. The repaintOnExit guard still repaints Image1 on every path. With the throw gone, the dialogs/UserError.h include probably has no other use in this file and can go, though I should check. A test should pin down that a failing sharpenOnce leaves the shown picture unchanged and throws nothing. It should also cover the empty picture and a null sharpenOnce.